Importing a station with large tables prints nothing between the opening "Importing …" line and the final report. On a big table, the person waiting cannot tell whether the import is still working or has hung. The import should say what it is doing as it goes: which file it is reading and how far it has got writing large tables. These messages should go to standard error so the report on standard output stays clean.

Today readTable picks the file, reads it with the chosen codepage and hands it on. Then writePlan declares the alias, builds a TableWriter and writes each table that has a file and no errors. When rows are to be deleted, it takes a backup before --replace. None of these steps tells anyone anything until importTables prints report.text() at the end. I'll give ImportOptions a callback taking a line of text and leave the library free of any idea of stderr. readTable calls it just before reading a file, naming the table, the file and its size in KB. writePlan passes the same callback on to the writer, which reports "N of M rows written" every so often for big tables only. writePlan also calls it before making the backup, because copying a server database can take a while too.

A callback is better than writing to a stream inside the import. It keeps importStation quiet for the tests and any other callers, since every use is guarded by a check that the callback is set. The command-line tool sets it to print "kivo-import: " plus the line to stderr. The test should run the tool and check that stderr contains "kivo-import: ceco.DBF: reading", while the report checks on stdout stay as they are.